When the program restarts itself, it repeats the original command line. A folder given relative to the working folder then points somewhere else, because the new process runs in another folder. A restart should pass that folder as the absolute path start-up resolved. Every other argument should stay exactly as received, in its place.

On Windows, arguments_a_repasser reads the full Unicode command line back from the system through CommandLineToArgvW. It appends every entry from index 1 unchanged. The function retenir_ligne_de_commande does nothing there, so nothing made at start-up can reach the restart. A relative folder argument is made absolute for the analysis, yet it is repeated verbatim and breaks once the child runs elsewhere. The POSIX side probably gets a remplacer_argument_retenu that overwrites the retained byte list. Here I need the same entry point. It keeps a static QMap from index to replacement, which arguments_a_repasser consults with value(i, original).

The contract says UTF-8 on Windows, so I decode with fromUtf8. Index 0 is the program and must be ignored, hence the indice >= 1 guard. An index beyond the real command line simply never gets looked up, so it has no effect. The test should replace one argument, including a non-ASCII byte, and try an out-of-range index and index 0. It should then check that the relaunched child receives every other argument unchanged and in order.